The server page shows the MAC address a phone should send its wake packet to. It does not say whether that network card actually has Wake-on-LAN turned on. Users who set up waking from the phone get silent failures when the card has it off or does not support it. The page should show the card's current Wake-on-LAN state next to the MAC address.

Right now the network info service picks the active interface and checks whether it is ethernet. If so, it reads the MAC with getMacAddress, and NetworkInfo carries only the IP, MAC and VPN info. Nothing looks at the card's wake settings. I want the service to read those settings for the same interface whose MAC it reports, and to do it on every determination so an ethtool change shows up as quickly as the rest of the info.

I'll inject a WakeOnLanQuery through the constructor, defaulting to WakeOnLanQuery::system(), the same way NetworkInterfaces and ActiveRoute are injected. That keeps tests free of real hardware. The new parameter goes before the QObject parent so existing default-argument callers still compile. Any caller that passes a parent positionally probably needs a look.

Edge cases: with no MAC there is no wake state, and an unreadable state stays empty. The state then has to flow through NetworkInfo, its qHash, and the bloc's view. Tests should pin the on/off/unsupported states and cover the case with no MAC.